The main window's Select, Transmit, Store and Power OFF actions give the user no messages on several points. It does not say when a file was read only in part or how much of a Transmit the instrument acknowledged. It says nothing on whether a verification read-back matched, that edits are kept, or that the link was lost. Each case needs a clear message in the information pane.

The message-id header lists numbered constants in namespace kv::msg, and the last two today are kBackupFolderUnusable (9020) and kSessionLogFailed (9021). The catalogue is gaining texts 9100 onward. They cover a file read only up to a line, a Transmit of that partial file, nothing changed, what was acknowledged before a stop, nothing acknowledged, edits kept, verifying, verified, not as transmitted, and a failed verify read. The window code calls AppendMessage with named ids such as msg::kFileReadInPart. I would rather name every id here than scatter raw numbers through frmMain.

I open a new block at 9100 so this feature's ids stay apart from the backup and log ids. The numbers run 9100 to 9114, and each one must match its catalogue entry exactly. The catalogue lines I have cover up to 9109. The rest (backup written, link lost, discard edits, power off refused, verify option not kept) still need their texts checked. A test should look up every constant and confirm that FormatMessage returns the expected text with its ~1, ~2 and ~3 arguments filled in.